The unit tests for the app utilities (network check, elapsed clock, OS version and Wow64 probes) only build and run on Linux. They call ::setenv directly and include sys/utsname.h, and several tests depend on uname and on 32-bit personalities. On Windows the file does not compile, so the Windows build has no test coverage for these probes. The file should build and pass on Windows. The Linux-only checks should stay as they are on Linux, and Windows should get tests that fit what its probes actually report.

Right now the file includes sys/utsname.h without any guard. CheckNetworkTest sets TARVO_CONNECTIVITY with ::setenv, and the version test compares GetOsVersionName() against uname's release with the family expected to be "Linux". Two of the Wow64 tests, AsksTheKernelNotThePersonality and the PrintsTheMachineNames child, also rely on uname and a 32-bit personality. MSVC has no setenv and no sys/utsname.h, so the file fails to compile on Windows for those two reasons and for the tests' own uname calls.

For the environment variable, I'll call the shared testsupport::SetVariable helper that the other test files are moving to, instead of putting #ifdefs around setenv here. That leaves CheckNetworkTest the same on both platforms. It still checks each connectivity string against its expected verdict, and that the answer is above 65535 for everything except "full". The uname include goes behind #ifndef _WIN32.

The version test can't stay as it is on Windows, because there's no uname to compare against. On Windows I want VersionProbeTest.ReportsThisSystem to check that the family is "Windows" and the name is non-empty. The name comes from RtlGetVersion's numbers looked up in a version table, so pinning an exact string would make the test depend on the machine running it. A native-process test there should check that KernelMachine() is "x86_64" and IsWow64() is false. That assumes a 64-bit build, which I'd expect is the only Windows target, but it's worth checking against the build setup. The Linux version test stays unchanged in the #else branch.

The table-driven Wow64 test, OnlyA32BitProcessOnA64BitKernelIsAGuest, doesn't depend on the platform, so it keeps running everywhere. The personality test and its child process stay Linux-only, with a comment saying why. The other test files need the same treatment: the environment helper replaces setenv and unsetenv, path joins become portable, and Windows gets its own expectations where its behaviour actually differs.